The replay screen is hard to use with a screen reader. Its controls have no spoken names, so the user hears internal names or nothing. The arrow button's caption "-->" says nothing about what it does. The playback pace scroll bar is laid out back to front: 1000 ms sits at the left and 0, meaning pause, at the right. This makes its position confusing when read aloud.

Every control on this screen should carry a meaningful accessible name. The pace control should present itself as a playback interval. The screen's font should follow the application's window font rather than a fixed family.

Right now the replay constructor sets carScreenFont(), which hard-codes "Sans Serif" at 8.25 pt bold. buildLayout creates HScroll1 as a plain QScrollBar and configures it inline: range 0 to 1000, inverted appearance, single and page step of 1, starting value 1000, strong focus. LogReplay then treats the raw value() as the Timer7 interval. It listens to valueChanged, and the option buttons call setValue with kFastMs, kMedMs, kSlowMs and kPauseMs. So the meaning "this number is milliseconds between lines, and 0 pauses" lives only in comments and caller code, and nothing is exposed to assistive tech.

I want to move the scroll bar's setup into a small PaceBar widget in the replay folder. It keeps the same range and steps, so minimum(), maximum() and singleStep() still read as before. It speaks in terms of interval(), setInterval() and intervalChanged, and it can describe itself sensibly to a screen reader. That beats keeping the inline QScrollBar and bolting an accessible description onto it, because the inverted mapping belongs in one place. LogReplay switches to the new names in Form_Load, HScroll1_Change and the four Option handlers. I need to make sure setInterval still fires the change signal, so that Timer7, Text5 and the pause handling in HScroll1_Change keep working. I also need to check that interval 0 still reaches kPauseMs.

For names, carscreen gains a shared word table for the common controls. Each screen extends it: "Replay screen" for client, "Playback interval" for Text5, "Playback pace" for HScroll1, and "Port square, unused" for the tiny SerialComm1 frame. It is then applied through nameControls. Command1 gets "Next line" after nameControls runs, so the general pass does not overwrite it. The font moves to windowFont() here, in Form1, in ConfigScrn and in the common builder. Tests should expect the vantrel::PaceBar class, windowFont()'s family with 8.25 pt bold, and an initial interval of 1000. The old key-click test on the inverted bar probably belongs in a PaceBar-level test now.